Whatever the reason, the daemon exits with status 0, whether it halts cleanly, loses its parent, runs out of memory or hits a fatal error. A supervisor cannot tell a failure from a clean shutdown, so it does not restart the daemon and cannot report why it ended. A lost lock file and a full disk also get the same vague "fatal error" message. Failures should end with a distinct non-zero status and a clear log line, while halt, reboot and signal still exit 0.

Right now zorkdexit logs a message chosen by exitMessage, runs the teardown hooks and calls _exit(0) for every cause. Two real failures end up as ZORKD_EXIT_FATAL. The first is a failed lock refresh in housekeeping. The second is a failed open or write of an event or journal file, which shows up in journalCommit's fatal, loghcbevent and logccbevent. So even the log cannot tell a lost lock or a full disk from any other fatal error. I'll add two causes, LOCKLOST and NOSPACE, each with its own ERR-level message. Then I'll map each cause to an exit status: PARENT, FATAL, NOMEM, LOCKLOST and NOSPACE get non-zero codes, and halt, reboot and signal keep 0, so a supervisor restarts only on failure.

For write failures I'll save errno straight after the failing call, before zor_syslog can change it. A small helper then turns ENOSPC or EDQUOT into NOSPACE and anything else into FATAL. That keeps the callers to one line. The journal is left unclosed for the two new causes, the same as for FATAL and NOMEM: after a lost lock the files belong to another daemon. Tests should cover the status and log line for every cause, including parent loss and a failed lock refresh.